Several places hand-roll an eventfd wake-up, each with its own write, read and close code. The signal watcher is one of them: it opens a raw descriptor, writes to it on Stop and closes it by hand. All of these should share one wake-up helper that owns its descriptor, so the cleanup and EINTR handling live in a single place.

Today SignalWatcher::SignalWatcher calls eventfd with EFD_CLOEXEC and keeps the integer in wakefd_. It never checks the result. The watcher thread polls that descriptor next to sigfd_. Stop writes a uint64_t 1 to it, joins the thread, then closes it by hand. The login outcome code and the curl transfer loop do the same thing with their own copies. The shared wakeup file already has a Wakeup type, but it only comes as a shared_ptr and uses Notify/Clear. I am reshaping that type into a movable value, WakeUp. It has New(), Fd(), Signal(), which retries on EINTR, and Drain(). The destructor closes the descriptor when it is non-negative. The member becomes a WakeUp in place of an int, and the header has to include the wakeup header.

In the watcher I move the result of New() into wake_ only when it succeeds. If it fails, wake_ is presumably default-constructed with a negative fd. That is no worse than today, where a failed eventfd left -1 in wakefd_, and poll skips a negative descriptor. Stop then calls wake_.Signal(). After the join I assign a fresh WakeUp, which closes the descriptor at the same point as before. sigfd_ stays a raw descriptor. The new eventfd is also non-blocking, which the thread does not rely on. A test should check that Stop returns promptly and that calling it twice does nothing.